Background music loads every instrument of a General MIDI soundfont even though a tune plays only a few of them, which wastes memory and load time. The synthesizer should load only what the tune actually uses. That needs the tune's check to report which keys each instrument plays.

Right now MidiFileInfo counts the notes of a tune and records which channels play them in m_noteChannels. It does not track program changes, so it cannot say which instrument a note belongs to. The engine needs that information to trim the soundfont, so the check has to follow program change events per channel. I'll keep a 16-entry program table, initialised to 0, the default when a tune never sends a program change. For every note-on with a velocity above zero, the key goes into a map keyed by bank * 128 + program. Channel 10 (index 9) counts as bank 128 because it holds the drums. A QMap of QSets is an easy thing to hand over to FluidEngine::open.

Bank select controllers are not followed. Melodic channels always count as bank 0, which is probably enough for General MIDI tunes. The drums' program is read the same way. The open signature and its callers need updating to pass keysByPreset. A test should pin down several things. A program change before a note sends that note to the new preset. A note before any program change lands on preset 0. Drum notes land under 128 * 128 + program. A note-on with velocity 0 adds nothing.